When a form is shown, Qt focuses the first widget it finds and the form then moves focus to its own first control. A read-only memo that was briefly focused keeps showing a caret and keyboard selection afterwards. It should look and act unfocused, with no caret.

Today TControl::HandleEvent answers QEvent::FocusIn by calling form->QtFocusIn with the event's reason and returning false. That means the form acts before the widget's own focus handling has run. If the form moves focus elsewhere, the focus-out reaches the widget before its focus-in does. The memo then finishes its focus-in and believes it has the focus, and its caret state is left that way. I want to run BaseEvent first, storing its answer in result, and only then call QtFocusIn, returning true so the event is not handled twice. I read the reason before dispatching it. A QPointer guards against the widget being destroyed inside BaseEvent.

The memo side changes to match. ShowCaret switches keyboard selectability on and off instead of the cursor width. It also runs after the base focusOutEvent, so a late focus-in cannot undo it. A test should show a form whose read-only memo comes first in Qt's order but whose edit has the form's focus. It should check that the memo lacks TextSelectableByKeyboard and paints no caret pixels, and that SetFocus restores keyboard selection.